Money conversions accept any double, so NaN, infinity or huge values read from a damaged table turn silently into a meaningless cent count, and parsing a long run of digits can overflow. Such amounts should be refused instead, so that an invoice file is never written from a value the table does not really hold.

Right now `Money::from_double` rounds and `static_cast`s to `std::int64_t` whatever it gets. For NaN, infinity or something like 1e300, that cast has no defined result. `parse` keeps doing `units * 10 + digit` with no bound, so a long digit string overflows. I'll put a cap, `kMaxEuros` at 1e13, in the header. It sits far above any real amount, and a double still holds every cent of it. A static `in_range` tests `euros >= -kMaxEuros && euros <= kMaxEuros`, which NaN fails by itself. `from_double` throws `std::out_of_range` outside that range, because there is no amount to give.

Callers reading table fields shouldn't need try/catch, so `checked` returns nullopt instead. In `parse` I stop as soon as the integer part passes the cap, checking after each digit so it never overflows. The invoice XML reader then has to switch its `money` helper to `checked` and record the first bad field, so `prepare` can alert and write no file. Tests should cover nan, inf and ±1e300 in an amount field, plus `parse` of an oversized digit string.